With SPEED_PER_SECOND on, the pushed aircraft moves by elapsed time, but the tug's departure still turns and drives a fixed amount per sequence tick. Its pace therefore depends on frame rate. The departure should follow real time, consistent with the approach and the push.

Today StepTruckDeparture adds a fixed 0.4 degrees to gTruck.truckHeading, in the direction set by gPushback.direction. It stops once the wrapped difference from departureHeading is 5 degrees or less. Otherwise it moves truckX and truckZ along the heading by gSettings.truckSpeedFactor. Both the turn and the distance are per call, so a faster loop makes the tug wheel away faster. I'm keeping the existing no-argument form exactly as it is for the non-per-second setting, and adding an overload that takes a distance. Both share one helper so the stop check and the movement can't drift apart. For the per-second path the turn has to scale with distance, otherwise the arc's shape would change with frame rate. I use 0.4 degrees per 0.1 unit, which is 4 degrees per unit, as a named constant. The 0.1 is probably the usual truckSpeedFactor, but that still needs checking.

The sequence loop has to supply the distance. I'll add a timer that is clamped so a hitch counts for at most a tenth of a second. It gets seeded when departure begins so the first step doesn't jump, and the approach step uses the same timer. Edge cases: dt can be zero, and a large step can overshoot the 5-degree window. A test should check that equal total time gives the same path whether it is split into few large steps or many small ones.